The job settings keep one choice in several loose fields. Bleed is two booleans, bleedOn and bleedOff, that can disagree. Whether the scale and offset fields count is stored in flags of its own, apart from the fit toggles that should decide it. The PDF crop box is a bare integer. A job can therefore hold combinations the window could never show, and each reader has to settle them in its own way. I want each of these choices held as one value, so that impossible states cannot arise. The single-page imposition tests should use that one value.

Today a test that sets up JobSettings for the single-page imposition has to write bleedOn and bleedOff as a matching pair. To say "no fit" it sets fitCentre to false, and it switches scaleFieldsEnabled and offsetFieldsEnabled on by hand. It picks the crop box by the integer 5. Nothing stops bleedOn and bleedOff from both being true, or a fit toggle being on while its scale fields are marked enabled. So the engine's reading of the settings depends on which field it happens to check first. The fields mirror the window's radio buttons and enablement one to one, not the choices those controls stand for.

The settings are moving to one value per choice. Bleed becomes an enum with On and Off. The fit toggles become a single optional FitButton, where an empty value means no fit toggle is on. The crop box becomes a PdfCrop enum, and the old 5 here maps to PdfCrop::Bleed. Whether the scale and offset fields apply is no longer stored. It is derived from the fit through the setting rules, which the window also uses to enable its fields.

I choose this over keeping the booleans and adding a consistency check. A check would still leave every writer to keep the pairs in step, and every test would still spell out both halves. The window's code is also being turned into a view over the workspace settings through a binding table. That table needs each setting to be one value it can write and read back.

In this test file the edits follow directly from that. FramesFollowPageSizeAndBleed maps its case's bleedOn flag to Bleed::On or Bleed::Off. OptionsReachEveryPlacementAsNumbers sets fit to an empty value, with a comment that the scales and offsets then apply, and uses PdfCrop::Bleed for the crop. The number and text validation tables need care. A "disabled scale" case used to clear scaleFieldsEnabled and now sets fit to FitButton::Frame. An "enabled offset" case used to set offsetFieldsEnabled and now clears fit. The "enabled scale" and "disabled offset" cases leave the defaults alone. That only works if the default fit, probably Centre, leaves the scale fields active while turning the offsets off. The setting rules need a look to confirm this, or those cases silently test the wrong thing.

Other places must follow the new shape. The template conversion still has to write the old 57 columns, so BleedOff and BleedOn become two flags derived from one enum. The fit columns are likewise derived from one optional value. PdfCrop goes out as a number again. The main window tests that compared every field against the defaults turn into checks over the binding table. The workspace's output settings are reached through its settings() accessor. Any other engine or test code that reads bleedOn, fitCentre or the enablement flags needs updating too.

The tests should pin down a few things. With bleed off, an oversized or non-numeric bleed text must not count as an error, and with bleed on it must. A scale or offset text is validated exactly when the fit leaves that field enabled. That means Frame silences bad scale text, and an empty fit brings bad offset text back into play. The chosen crop must still reach every placement as a number.